The test that checks review deals put the due characters on the board first repeats the same deal-and-count block twice, once with review deals on and once with them off. The two copies can drift apart unnoticed. I want the counting written once, so both halves check exactly the same thing and the test is shorter to read, with the same expectations as today.

Right now ReviewDealsTakeTheDueCharactersFirst calls SetReviewDeals(true) and then runs a loop of five deals. Each pass does ASSERT_TRUE(model.Deal()), collects OnBoard() and counts the deals whose board holds all eight characters from line. It expects that count to be 5. Then it switches review deals off and repeats the loop word for word apart from the counter's name, this time expecting a count below 5. I want one local lambda for the count, capturing model and line by reference. I call it after each SetReviewDeals, so the two checks read as two lines. A fixture member function would also work, but it would need line and model passed in, and a lambda is enough for a single test.

One catch is that gtest's ASSERT_ macros only work in functions returning void, and this lambda returns an int. So the check on Deal() has to become EXPECT_TRUE. A failed deal then no longer stops the test. The loop keeps counting against whatever is on the board, but the failure is still reported. The test should still pin down all five deals with review on and fewer than five with it off. The other board tests are being reworked the same way to share their small-board area setup.